In the presenter tests, the comment about testing both the portable and the AVX2 builds against the references sits above the processor_has_avx2 helper instead of the test cases it describes. It should be moved next to those cases so readers are not misled.

Right now the comment block says what the path tests check: both builds of the presenters against the references, frames whose rows end exactly at the pitch, 16-byte aligned output rows, and the unusual masks that take the other averaging. It sits directly above processor_has_avx2. That function only reports whether the processor supports AVX2, so the comment reads as if it documents that helper, and the PathCase struct it really introduces has no comment of its own.

The fix is to move the block, unchanged, to sit right before PathCase and after the closing of processor_has_avx2. Behaviour stays exactly the same, so I need no new test. The existing suite only has to compile and pass as before. I could reword the comment or add a separate one for the helper, but the helper's name already says what it does, so moving the text is the smallest and clearest change.